The video program's main window reuses the shared main-window helpers, so it behaves like the photo program. Its crop frame zooms with the thumbnail. It gets a texture layer it has no use for. Large mosaics are forced to BMP and JPEG quality comes from the spin box. Blends use the wrong colorize routine. The zoom frame is white and follows the selection. The video window needs its own versions of these behaviours.

Today the VideoFunctions header exposes only ApplySourceCrop, UpdateParamLabels and DrawShapePreview, so the video form falls back on the shared Functions helpers. The shared CreateViewLayers, SaveMosaicImage, UpdateBlendPreviews and SyncViewerZoom each hard-code a single behaviour. I could copy each routine into the video code, but that duplicates a lot of logic. I'd rather give each shared routine a small options struct whose defaults match the present behaviour: TViewLayerStyle, TMosaicSaveRules, TZoomFrameStyle, and an optional colorize function pointer where nullptr means ColorizeTile. The existing no-argument overloads then forward with those defaults, and the video wrappers pass their own values.

The video side passes no scaled crop frame, no texture layer, no BMP fallback and JPEG quality 90. It uses its own ColorizeTile and a gray frame (0xFF7F7F7F) that is drawn only when PreViewer has no selection. ApplyFormLayout is written locally because it gives PreViewer the style's face colour and then copies that colour to the other views. ScaleImageLists adds a 20-pixel list scaled for DPI. JpegQuality 0 must keep meaning "use JPGQSpin". Tests should pin down that the photo program's defaults are unchanged, that a 300 MB+ video mosaic is still saved in its chosen type, and that the zoom frame is skipped while a selection exists.